The names of several settings, and the default local HTTP server port, are written out by hand in more than one place. The schema seeding has its own literals. The settings store has a private constant for the API-key setting. The HTTP server code has its own port fallback and key strings. Nothing keeps these in step, so renaming a key or changing the default port in one place breaks things quietly elsewhere. For example, a seeded default port could differ from the port the server falls back to. I want one shared source for these names and the default port, used everywhere.

Today the schema seeds its defaults from a constexpr array of structs made of three const char* fields. It holds the evaluator settings and the three local-server settings, with the port written as the literal "30017". Other code refers to the same keys on its own. The settings store compares against its private kSecretKey to decide when to seal the evaluator API key. The server code uses "local_server_port" and friends directly, and returns DEFAULT_HTTP_PORT when the stored port cannot be parsed. The store's sealing behaviour depends on that API-key name matching the seeded row exactly, so drift between these copies is a real risk.

Other code will also include a shared header, database/known_settings.hpp. I will use its constants here: kEvaluatorApiKeySetting, kLocalServerPortSetting, kLocalServerAutoStartSetting, kLocalServerEnabledSetting and kDefaultLocalServerPort. The port is an integer, so its seeded value has to come from std::to_string(kDefaultLocalServerPort), and that is not constexpr. For that reason the array becomes a function, default_settings(), that returns a std::vector<DefaultSetting>. The value field becomes an owning std::string, and key and description become std::string_view so the shared constants fit without conversion. I could keep a constexpr array and hardcode "30017" next to a static_assert, but the values cannot be compared at compile time that way, and the text would still be a second copy. Building the vector on each seeding call costs almost nothing, because seeding runs once per open.

In insert_setting, bind_text now gets std::string_view arguments. For the value I wrap it in std::string_view explicitly. That probably picks the string_view overload clearly rather than leaving the choice to overload resolution. I should check that bind_text's string_view overload binds with a copying destructor such as SQLITE_TRANSIENT. The vector returned by default_settings() is a temporary, but the range-for keeps it alive for the whole loop, so the strings are valid while each row is inserted. They would not be valid if the statement kept pointers after execute returns.

The other files follow the same idea. The store drops kSecretKey, and the server uses the shared key names and returns kDefaultLocalServerPort as its fallback. The store-open test should still check that the seeded settings rows keep the exact same keys, values and descriptions, with the port row at 30017. If the header's default port ever changes, that expectation is where the change would show up.